When a BLOB property leaves the model, the library frees its in-memory blob bytes. Anything still holding the item, such as a pending image build, then has nothing to read. Those bytes should survive the property's removal, and copying blobs on every update should stop.

Today BLOBItem::value() deep-copies the library's blob_value into a fresh QByteArray once per update. The copy costs time for large images. The cache also fills only when someone asks for the value, and only if the lock is free. I want value() to share the library's memory instead, through blobBytes. Once it does, nothing protects a reader once the library frees that memory as the property leaves the model. So before the record goes away, Property::keepRecord copies the record and calls a new keepBytes() on each BLOB item. That copy still points at the original blob_value, so keepRecord sets blob_value to null in it.

keepBytes() only tries the lock and leaves things alone when the lock is busy. It fills cachedValue only when the cache is empty and the item has no URL, because URL items are fetched. The header needs the declaration and updated comments. blobBytes' semantics still need a look: it must own or pin the memory, or this gains nothing. A test should pin down that value() still returns the same bytes after the property is removed.